Dropping files or folders on the main window is unreliable. A drop that lands on one of the text views may not reach the window's file loading at all. When it does, the program the files were dragged from waits until a large file or a deep folder has been read. A drop made while a command is still running can also collide with that command. Files and folders dropped anywhere on the window should load, in the order they were dragged. Text and web addresses should still drop into the views as text. The source program should be released at once, and the reading should wait until the window is idle.

Right now the window's `eventFilter` looks only at key presses. It sends Escape to `FormKeyDown` and Shift+Insert on the input view to `RichEdit1KeyDown`. Drag events pass straight through. File drops are probably handled by the window's own drag and drop overrides in the files source, where `QDragEnterEvent`, `QDropEvent` and `QMimeData` are included today. But the three `TextView` widgets fill almost the whole window, and a text edit accepts drags itself, so a drop on a view probably never reaches the window. When a drop is handled, the reading runs inside the drop event. The drag only finishes for the other program once that returns.

I want to catch `DragEnter`, `DragMove` and `Drop` in the same filter that already sees every widget whose `window()` is this one. A local helper, `DraggedFiles`, collects the local-file URLs as cleaned paths in their order. If the list is empty (plain text, or addresses on the web), the filter returns false and the view's normal text drop goes ahead. Otherwise it calls `acceptProposedAction` on all three event types. Enter and move have to be accepted too, or the drop never arrives. On `Drop` it only queues the work with a zero-delay `QTimer::singleShot` and returns, so the source program is released at once. I prefer this to overriding the drop handlers on each view, because one filter covers the views, the panels and whatever else ends up in the window.

The queued call goes to `DropWhenIdle`. If `busy_` is above zero, meaning a handler is still running, it tries again 20 ms later. Otherwise it runs `FilesDropped` under `RunHandler`, so errors reach the usual error box. I still need to check that `busy_` really counts the handlers that are running and drops back to zero on every exit path, exceptions included. If it doesn't, a drop could wait forever.

The same filter work is a good moment to stop addressing views and controls as bare `QObject*` senders. The three `RichEdit` members become a `views_` array of `ViewSlot`. Each slot holds the widget, its encoding and its kind, built through one `CreateViewTab` helper, with the HTML option boxes passed in above the view. Handlers like `btCopyClick`, `btPasteClick` and `btClearClick` get the slot from `ActiveSlot()` instead of comparing senders. Paste no longer tells its forms apart by the sender being `pmPaste`. It takes `PasteForm::kAtCaret` for Shift+Insert and the menu, and `PasteForm::kButton` for the button. The statistics panel moves out into its own `StatisticsPanel`, which reports `rateChanged` and `linkClicked`. `ConnectViews` wires these up together with each view's `textEdited` signal and popup menu. The default paragraph bounds come from `lines::kDefaultParagraphMin` and `kDefaultParagraphMax` rather than literals in the window.

Other files have to follow. The header gains `ViewSlot`, `PasteForm` and the new handler signatures. The files source drops its own drag handling and keeps `FilesDropped`. The pipeline source provides `ActiveSlot` and the slot-based `SetViewText`. The new panel, link-label and text-view headers replace the old widget and link headers. At start-up the clipboard text for the input view goes through `ForView`, and files named on the command line go through `LoadFileIntoView` with the input slot.

Tests should cover several cases:
- `DraggedFiles` keeps only local files, cleans their paths and keeps their order, and returns nothing for a text drag or one with web addresses only.
- A text drag onto a view still inserts its text.
- A file drop is accepted and reads nothing until the event loop runs again.
- A drop made while `busy_` is held waits and then loads.
- Shift+Insert pastes at the caret only once.
- With nothing selected, the paste button replaces the whole text.
- The paragraph fields start at the shared defaults.